Text exports of a wavelength scan can lose or change numbers under some locales. A peak row's unrounded values may be written in non-Latin digits, with a locale minus sign such as U+2212, or with a decimal separator that the file's code page cannot hold, such as the Arabic separator under code page 1252. The separator and minus sign are then dropped or replaced, and the value no longer reads back correctly. Every number in a text file should keep its value under any locale, and nothing should be reported as lost.

Today PeakRowText builds the peak rows from the unrounded values, and GeneralNumberText formats them with the system's decimal separator, probably through the locale's own number formatting. Under ar_EG or fa_IR the separator is U+066B, which code page 1252 does not have. Under sv_SE the minus sign is U+2212. When BuildTextFile encodes the row, those characters end up in the lost report or turn into substitutes, so the file no longer says what the screen meant.

I am making the separator explicit. ExportFormats carries a point, which defaults to the system separator for on-screen use. TextFileFormats swaps in the separator text files use, the locale's own where the code page holds it and otherwise ".". PeakRowText and GeneralNumberText take that point and write Latin digits, "-" and an "E" exponent. Setting the locale aside entirely would be simpler, but it would needlessly lose "," for Swedish and Russian users, whose code page can hold it. The range line takes the point too. The spreadsheet path keeps the system separator, since it is not bound by a code page. The valley and point rows already receive formats, so they pick up the new point.

The test should pin down the exact bytes of a peak row under ar_EG and fa_IR, with a point, and under sv_SE and ru_RU, with a comma. It should cover negative numbers and the 1.5E-05 exponent, and check that file.lost is empty. A test scoped by ScopedLocale and ScopedLocaleVariables can check the result row by row.